Closing one document or clearing the whole list each repeats the same "save changes?" prompt-and-save logic that queryClose already holds. The copies can drift apart. There is also a cursor-record writer with no remaining users. Consolidate the close prompting and drop the dead helper, with no change in behaviour.

RemoveFileFromList and ClearFileList each check DocModified and ask Msg_NeedToSave. They bail out on Cancel, and on Yes they return false unless save() succeeds and leaves DocModified at zero. queryClose already does exactly this, returning save() && DocModified == 0 for Yes. So both callers can simply return false when queryClose fails. The comment about a failed or cancelled save keeping the document open belongs with queryClose, so I move it there. One thing still needs a look: the top of queryClose, to confirm it skips the prompt when DocModified is zero, as the inline copies did.

Separately, writeCursorRecord, the QIODevice variant, appears unused now that appendCursorRecord serves the byte-array path. I remove it together with its header declaration, and I'll grep for callers first. Tests should pin down the close flows. Cancel keeps the document. A failed save keeps it. No leaves the list and drops changes. The last document is still never removed.